Reading a script-class property from Lua, and pushing host objects onto the Lua stack, cost more than they need to on the hot path. A cached property read trims the stack back to object and key before calling the getter. Every object push pays for a runtime cross-cast to find out whether it is an array, even for the plain standard wrapper, which never is. Property reads and object construction should get cheaper while returning exactly the same values and array detection. The construction benchmarks should also give stable numbers from run to run.

Today ReadProperty assumes a fixed layout: object at 1, key at 2, and the getter's value landing at 3. That is why both IndexObject and ReadCachedProperty call lua_settop(state, 2) before it. ReadCachedProperty is entered with the binding userdata at index 4, so it throws that slot away just to fit the layout. Then ReadProperty hardcodes 3 and 2 in the CallTarget and settles the stack at 3. The getter takes no script arguments, so the fixed layout buys nothing.

I will have ReadProperty take lua_gettop on entry. It puts the result slot at top + 1, passes top where the 2 was, and finishes with lua_settop(state, top + 1). That way it works from whatever stack the caller has. The caller's own settop calls go away, except on the fallback in ReadCachedProperty. That path hands off to IndexObject when the cell is null or released, and IndexObject still expects object and key only, so that settop(2) moves inside the fallback branch. The old comment about the cache keeping the binding alive becomes moot, because the binding slot now stays on the stack for the duration. I still need to check that DispatchCall treats those two indices only relative to each other and reads nothing else below them.

In PushObjectUserdata, I short-circuit the dynamic_cast to IArray when typeid(*wrapper) equals typeid(Object). The null check has to come first, because typeid on a dereferenced null pointer throws. Subclasses of Object, and any other IObject implementation, still go through the cross-cast, so arrays derived from Object are still detected. This rests on Object itself never implementing IArray, which I should confirm in its declaration. The change also needs <typeinfo>.

The construction benchmarks currently leave their objects to the collector. Lua runs finalizers at a limited pace, so garbage from one run spills into the next and later runs slow down. Ending each construction script with a full collectgarbage() keeps the runs comparable. Tests should pin down three things: a cached property read from a plain-chain class returns the getter's value, or nil when it returns nothing; a read on a released or foreign object still falls back correctly; and arrays, including ones derived from Object, are still pushed as arrays while plain Object wrappers are not.